When the master program crashes or is stopped by the system (a logout or a shutdown) during a game, the game is lost. The students' answers and totals vanish, and the teacher has to start over. The teacher should be able to pick the game up again after starting the master: on the same port, with the students rejoining under their own codes and keeping their totals, and with the question that was running played again from its start. A game that ends normally should leave nothing behind to resume.

Right now, startGame in GameServerView sets the title, starts m_server with the play list, points the web server at the picture folder, starts the spread panel and the question timer, and announces the game. Nothing about the game is written anywhere while it runs. If the process dies, the only record is whatever the results file gets at endofgame, and endofgame never runs after a crash. A system stop goes through the same endofgame path as "Exit", so it ends the game for good and tells the players.

The plan is to give the view a GameJournal member. When a game starts, openJournal creates the journal folder and opens the journal at GameJournal::pathFor(programFolder, slot). Into it go the setup (folder, slot, titles, teacher, questions to play, speed value, the player port and the web port), then the play list, then every player already joined on a socket, with name and key. After that the journal is handed to m_server so the running game keeps writing to it. If the journal cannot be opened, the game still goes on and only the status line says it isn't protected against a crash. Refusing to start over a journal problem would be worse for a teacher with a class waiting. I open the journal before m_server.start so that nothing the server does at start is lost.

Resuming goes through Master. After load, Master offers the unfinished game, and a resumeRequested signal reaches a new resumeGame. That function has to reuse the old ports, because the students know those addresses. For the player socket I pass the saved port to listen. For browsers I need listenForBrowsers to start from a remembered m_webFirstPort instead of WebServer::firstPort(), so that field is set before listening, and the problem message reports the port actually tried. If the port or Master::resumegame fails, I just return: Master has already told the teacher, and the journal stays for another try. On success I reopen the same journal path, call m_server.resume with the cycle length and refresh offset derived from the restored answer time, reattach the journal, restart the web game and spread panel, and refill the player list from the standings. The status line says which question is replayed. If the next question is beyond the play list, it says every question was played instead.

stopForSystem is the other half. If no game is running or there is no open journal, it behaves like endofgame. Otherwise it stops both timers, detaches and closes the journal without removing it, and asks Master to leave the slot unfinished. It does not tell the players the game is over, so they can wait for the resume.

endofgame must now detach the journal and remove it, because a finished game's record belongs in the results file. Otherwise the next start would offer a game that already ended. Detaching before removal keeps the server from writing to a deleted file.

A test should crash the master partway through question 2, with a student who set a key and answered. Then it should build a fresh Master and view on the same directory, with TESSARIN_JOURNAL_DIR pointing to a temporary folder, and check the offer window's text. After pressing resume, the test should check that the port is unchanged, that the status says question 2 is replayed, that a stranger cannot take the name, that the rejoin with the right key gets the old total back, and that the final results match an uninterrupted game. A second test should cover a system stop keeping the journal while a normal end removes it.